The scroll-back buffer grows without bound. Every captured line is kept for the whole session, so a long session keeps eating memory. The buffer should hold only a bounded number of recent lines, dropping the oldest first, so that memory use stays predictable.

Right now ScrollbackAdd links each new node in as newest and never frees anything until FreeAll. The only counter is `count`, and it serves as the running line number stamped on each line. The viewer relies on those numbers: ScrollbackLineNumbered and the block markers compare `line->number`. So I can't reuse `count` as a size. Decrementing it on eviction would renumber new lines and break lookups. I'll keep a separate `lines` tally of what is held, plus a `limit`, and leave the numbering untouched.

Eviction happens after the append. While `limit > 0` and `lines` exceeds it, I unlink the oldest node and clear the new oldest's `previous`, or clear `newest` if the list empties. A limit of zero or less means no cap. FreeAll must also reset `lines`. The test should add five lines with a limit of three. It should then check that three remain, that the oldest is "three" with number 3 and a null `previous`, and that the newest is number 5. The viewer's begin/end block numbers could probably point at evicted lines, and that needs a look.